When a question page cannot be taken out of the package, the practice window keeps showing the previous question under the new question's title and answer slots. It should show a short "cannot be shown" note instead. Question pages also should not run scripts, since a script could reach the network outside the view's request guard.

Today EnsurePage turns off icon loading, window opening by script, the PDF viewer and error pages, but JavaScript itself stays on. So any script in an archived page runs, and it could reach the network past the request guard. No question page needs a script, and the Ctrl+C, Ctrl+X and right-click guards are event filters on the view, not page scripts. Turning JavascriptEnabled off therefore costs nothing. I am not just tightening JavascriptCanOpenWindows, because that leaves scripts running. I also turn off clipboard access and limit WebRTC to public interfaces as a second line, since the request guard never sees WebRTC packets. The class comment needs a line saying that no page script runs.

When ExtractResource fails, ShowCurrentPage does nothing, so the old page stays on show. I am adding ShowUnavailable and calling it from the failure branch. It must call EnsurePage first, because the very first page may be the one that fails and the engine would not exist yet. It then empties the handler's document, probably so the scheme handler stops serving the old page's file, and shows the note.

Tests should check three things. A failed page after a good one shows the note. A failure on the first page works. A page with a script does not run it, while Ctrl+C still gives "Invalid operation".